The name-entry screen is getting an on-screen keyboard for pad players. Today, pressing Enter on any screen always presses a button, either the focused one or the screen's Enter button. While the on-screen keyboard is up, Enter, and a pad's A and Start, should go to the keyboard so it can type. Without this, confirming a key would press OK or Cancel instead of typing.

At present keyButtonOf takes a bare virtual key code. For kVkReturn it returns the focused button, or the screen's enterButton() when nothing is focused. For kVkEscape it returns escapeButton(). A key that maps to a button is then acted on as a button, so in the handlers test it goes to `released` and never reaches the key list. A screen has no way to say that it wants Enter for itself. I'm adding a virtual typesEnter() on Screen, false by default, and keyButtonOf returns no button for Return when it is true. Escape is unaffected, so Cancel still works. The name-entry screen can probably answer true while its keyboard is shown.

The scene hooks are moving to pass the whole input::Key instead of an int, so keyButtonOf takes a const input::Key&. I'm keeping an int overload that wraps the code, so existing callers and tests still compile. Only key.code is read for now. The key codes header also moves from render/ to core/, and the include changes with it.

Tests should pin three things. With typesEnter true, Enter yields 0. With typesEnter false, Enter yields the focused button, or the Enter button when nothing is focused. Escape yields escapeButton either way.